Several test files each carry their own copy of the same small chores: encoding a QImage into bytes of a given format through a QBuffer, and writing bytes to a file with a bare QFile. These copies differ slightly, some ignore whether the file opened, and they clutter the tests with plumbing unrelated to what is being tested. The tests should get these chores from the shared test support instead, so each test reads as what it checks, and a fix to how test files or images are produced lands in one place.

In the image-opening test there is a local `encoded` helper that builds a QByteArray, wraps it in a QBuffer, opens it write-only and calls `image.save` with a format. Next to it, `write` opens a QFile and writes bytes without checking that the open worked. The same QBuffer pattern shows up again in another test's `blankPng`, and inside `jpegWithOrientation` in the shared support, which saves as JPEG at quality 95. The update fixture and the Ed25519 test also open and write files by hand. The shared support already declares `writeFile(path, bytes)`, so half of this is only duplication.

I plan to add `encodedImage(image, format, quality = -1)` to the test support, next to `jpegWithOrientation`, and have that function call it with "JPEG" and 95. The default of -1 is what QImage::save uses for "format default", so callers that passed no quality keep the same output. Then every local copy calls the shared one. In the image-opening file I'll pull it in with a `using` declaration, so the many calls in the case tables stay short and `encoded` simply becomes `encodedImage`. `write` keeps its role of joining the name into the temporary directory, but hands the bytes to `test::writeFile`. Once nothing in that file uses QBuffer any more, its include can go. I'm not making `write` itself shared, because it's tied to this file's temporary-directory habit.

Some edge cases need care. The Ed25519 test currently creates an empty file and then appends "!" to it. With `writeFile` that becomes two overwrites, first with empty bytes and then with "!". The end state is the same one-byte file, and a comment should say so. In the update fixture, the bin directory gets created with a separate `mkpath` today. Dropping that is only correct if `writeFile` creates missing parent folders, so I need to check that before relying on it. Executable permissions are set by path with `QFile::setPermissions` after the write. Files that now use `crel::test` need the TestSupport include, and the Ed25519 test sits outside the `crel` namespace, so it has to qualify the name fully.

No behaviour under test changes, so the main check is that the existing tests still pass unchanged. That covers the unreadable-file cases, the orientation case and the large PNG. I also want to confirm that the JPEG from `jpegWithOrientation` still opens rotated, which shows that the orientation tag still takes effect on the encoded JPEG.